The chart's vital-signs tab is a stub. It has one blood-pressure box where the user types "120/80", a single Exit button, and no real behaviour behind it. The tab should follow the real form. Blood pressure goes in two boxes, systolic and diastolic, inside the "Vital Signs Data Entry:" frame, and the tab gets its own Exit and Refresh pair. The tab then needs to load, save and refresh readings so nurses can record vitals on the chart.

At present frmFinal builds the vital-signs tab inline. It makes one txtBloodPressure line edit, temperature, pulse and respiratory boxes, the mshflexProcessed[3] list, and Save, Print and a lone cmdVitalExit. That exit is wired into the shared loop that routes tab exits to cmdExit_Click. I am moving the tab into its own chart/profile vitalsigns unit and hooking it up with chart::WireVitalSigns from wireHandlers. In the header, txtBloodPressure becomes a ControlArray, where (0) is systolic and (1) is diastolic, and cmdVitalExit becomes a ControlArray of "&Exit" and "&Refresh". A fraVitalSigns group box and an imgVitalSigns label are added. Because index 1 is now Refresh, cmdVitalExit cannot stay in the generic exit loop. The vital-signs wiring should probably attach the exit behaviour to cmdVitalExit[0] itself, and I still need to confirm that it does.

The shell tests have to follow the new shape. The typing test now types "120'" into txtBloodPressure[0] and expects "120", so a single box still loses the apostrophe. The tab-exit test clicks cmdVitalExit[0] and still expects the close confirmation, which pins down that Exit leaves the chart just as the back button does. A benchmark of the tab's load and save on a large station goes alongside.